Route registration leans on whole-service bundles: groups take the full Service description and the mutable ServiceState even when they need only one store or path. I want each route group to ask only for what it uses, so dependencies are explicit, groups are easier to test alone, and the service header stops carrying routing concerns.

This header does two jobs today. It describes the Service (version, install id, folders such as home_dir and projects_root), and it also includes the router header, forward-declares ServiceState and declares build_router, which assembles the full operation table from both. Because of that, several route groups end up shaped around Service or ServiceState. add_project_routes reaches into state.projects, add_model_settings_routes wants only service.state_dir, and add_settings_routes takes both bundles. The other groups are moving to narrow parameters: a ProjectStore, a state_dir path, or a SettingsParts of references plus home_dir. Once they do, this header should be left with only the startup description.

So I am dropping the router include, the ServiceState forward declaration and the build_router declaration here, and rewording the struct comment, since route groups no longer share it. build_router still needs a home, probably a router-building header next to wherever ServiceState lives. Every file that called build_router through this header, or relied on it to pull in the router header indirectly, needs a look. Tests should build each group with only its narrow parts and confirm that the same routes answer as before.